Building a JSON object from its written members costs more than it should when many objects are parsed. Every build allocates a fresh index buffer. It also moves each member into a newly allocated vector, even when the members already arrive in canonical key order with no repeated keys. Parsing large documents pays these allocations again for every object. Object construction should reuse the caller's buffers and skip redundant copying. Results must not change: order, duplicate handling and member positions stay the same.

Today `fromWritten` takes the written slots by rvalue and builds its own `order` vector of indices on every call. It sorts those indices by canonical key, using a scan for small counts and `std::stable_sort` otherwise. It then reserves a new `slots_` and pushes each member across in sorted order, folding repeated keys as it goes. `written_` is set from the final `slots_.size()`. The two allocations, `order` and `slots_`, happen for every object, even when the input already needs no reordering.

I'll take both `written` and `order` by lvalue reference so the caller can keep them as scratch buffers across objects; `order.resize(count)` then reuses its capacity. For the common case where keys are already strictly ascending (an `adjacent_find` looking for a pair where the first is not less than the second), there are no duplicates and nothing to reorder. The slots vector can then become `slots_` outright. I only do that when its spare capacity is at most `count / 8`, so a small object doesn't hold a large, mostly empty buffer; otherwise the copy path still compacts it. After the move I reset `written` to empty so the caller sees a valid state. Because there are no repeats, `written_` equals `count`, so I set it up front and recompute it only in the `repeated` branch.

Callers of `fromWritten` have to change to pass named buffers, and probably clear `written` before reuse, since on the copy path it holds moved-from slots. Tests should cover several cases. Sorted input with tight capacity must give the same members and `written_`. Sorted input with slack capacity must give the same result. Unsorted input and duplicate keys must still give the last spelling at the first position. Reusing the buffers across many objects must not leak members between them.